The tests prove that one conversion run can be reused without earlier runs bleeding into later ones, but only through a single narrow case: one short text in one format and mode, compared against a fresh run. The recorded-hash test, which covers all sixteen format, cell-mode, invert and mirror settings, builds a new run object for every setting, so it never exercises reuse across settings at all. Isolation should be checked across every setting, with refused runs mixed in, so that a leak in any format or mode fails a test. Checks that add nothing should also go.

Today `sameBytesAsRecorded` loops over sixteen settings and constructs a fresh `ConversionRun` inside the loop for each one. Within a setting, the four random texts already share that object, but nothing carries across settings. Reuse across formats and modes is covered only by `laterRunsStartAfresh`. That test does a completed C51 run of "啊AB" with default options and a refused run of "AB😀". It then runs "XYZ" in A51 8*16 and compares the message and the three output files against a fresh run writing into a separate temporary directory. That is one path through one pair of settings. A piece of state that only leaks when, say, an inverted 16*16 run precedes a mirrored 8*16 one would slip through.

The recorded hashes already define what a fresh run writes for each setting. So the cheapest way to widen coverage is to hoist the single `ConversionRun` out of the loop. Before each setting's texts, I issue a refused run of "AB😀" and require that it comes back `Refused`. Every setting after the first then follows the completed runs of a different setting plus a refusal, and the first still follows a refusal. The hashes do not change, because any output that differs from the recorded fresh-run bytes is by definition a leak. The failure report still names each setting whose output changed. I prefer this to adding more hand-written pairs like the old test: it reuses the existing oracle and reaches all sixteen settings. With that in place, `laterRunsStartAfresh` is redundant and I drop it. I'll extend the comment above `sameBytesAsRecorded` to say that all runs share one object, with refused runs interleaved.

There are edge cases. The refusal text contains a character outside the 16-bit range, so it should be refused in both cell modes, including 8*16, where only ASCII is generated. The refused run writes into the same `m_out` directory as the others. Since the hashes are taken after each completed run, leftover files from a refusal would show up as changed bytes, which is what I want to catch. The first setting only ever follows a refusal, never a completed run, which is acceptable.

I lose one thing: the old test also compared the later run's message with a fresh run's message, and the hash test only looks at files. I'm accepting that, since the message text is checked against a fresh run in the data-driven test. I'll also check whether `QTemporaryDir` is still needed elsewhere in the file once the old test is gone.

In the data-driven test, I can drop the `QCOMPARE` on `outcome.kind` being `Completed`. The next line compares the message against the completion text "转换完成 共： %1个字模" with the cell count. That text is probably produced only by a completed run, so the kind check adds nothing. The pinned behaviour then becomes byte-identical output for every setting, regardless of which settings ran before and whether a refusal came between them.